A package file whose description length field claims about 4 GiB, or whose dependency count is large, makes the catalogue scan try to allocate that much memory before it discovers the file is far too short to hold it. A tiny broken file should not be able to make the scanner ask for gigabytes. Such a file should be reported as a bad package, with the usual "FATAL ERROR: Bad package <path>" line, without a large allocation being attempted. A test should prove that.

Right now read_package_parts takes reader.part_length() for the description and passes it straight to new (std::nothrow) char[length + 1]. For dependencies it reads a 16-bit record count and allocates a PackageRecord array of that size. Only after that does reader.read fail on the short file. The nothrow allocation keeps this from crashing, but a 57-byte file can still request close to 4 GiB, and a count of 0xffff requests a sizeable array. The fix is to give read_package_parts the file's size, which read_package_info gets by seeking to the end. A description length larger than the file, or any records × sizeof(PackageRecord) larger than the file, is refused before allocating. The floppy reader gets a similar check against fstat.

This file only holds the test, and the hard part is watching allocation. I am replacing the global nothrow operator new[], since that is what the catalogue calls. It records the largest size requested and forwards to ::operator new(size, nothrow). The address sanitizer keeps its own accounting for allocations, so I only define the replacement in the plain build, and under __SANITIZE_ADDRESS__ the test skips itself.

The test builds two packages. The first patches the description length field, at offset 8 + 6 + 32 + 2, to 0xfffffff0. The second has a dependency part whose count is 0xffff. For each one I reset the counter, run the scan, and expect failure with the exact "Bad package" output and no nothrow array of 4096 bytes or more. That limit allows ordinary small allocations while catching anything sized from the bad length or count.